Two things in the rules code need tidying. Identifier members are spelled `Id` in some places, which is inconsistent with names like `ValidID`; they should read `ID` everywhere. The truthiness test on `allowed`, `justification` and `enabled` should go through the helper whose name states it judges values as decimals, so readers know what counts as true.

In `standing`, the rule id comes from `Rule::text(rule.Id)`. An error-level finding can be accepted only when the rule's `acceptance.allowed` is truthy. The given `accept-risk` resolution must carry a truthy `justification`, unless the policy is "none". Both checks use plain `truthy`. The same `Id` spelling appears on the `Rule` struct, the extends `Level`, `BindHints`, the mcp response and some tests. Meanwhile `ValidID` already uses the capitalised form. I'm renaming the member to `ID` across the codebase rather than leaving mixed spellings. Every reader of `rule.Id` has to move together or the build breaks.

For truthiness, I'm switching these call sites, and the matching ones in `loosens` and `Rule`'s `Disabled`, to `truthyAsDecimal`. That way the acceptance decision, the loosening check in extends and the enabled flag all judge a value by the same rule. I still need to confirm that `truthyAsDecimal` treats booleans and the usual numeric forms as `truthy` did, or deliberately differs. A test should pin down that acceptance status is unchanged for `true`/`false` values. It should also cover numeric or decimal-string `allowed` and `justification` values, so any difference in behaviour shows up.